The diff preview marks each removed or added line's line break with Unicode symbols ("␍␊" for CR LF, "␊" for LF, "␍" for a bare CR, "⊘" for no break). Many fonts used by the window lack these symbols, so they show as empty boxes or blanks. Then a line whose only change is its line break looks the same on both sides. Please mark line breaks with plain bracketed text every font can draw: "[CR LF]", "[LF]", "[CR]", and "[无换行]" for none. Keep what each sign means unchanged.

Right now `LineText` replaces every CR inside a line with U+240D. When `show_break` is set, it appends "\u240D\u240A", "\u240A" or "\u2298". In `DiffView`, a "\ No newline at end of file" marker after a removed or added line gets special handling. If that line's text ends in U+240A, the code pops that single char16_t, which is the LF the diff itself added. If no U+240D is left before it, it appends U+2298. This works only because each sign is exactly one code unit.

I'm putting the signs in named `u16string_view` constants so `LineText` and the no-newline fix-up use the same text. Once the signs are several units long, popping one character no longer works, so the fix-up has to match whole suffixes. A text ending in the CR LF sign becomes the CR sign, because the CR is the line's own ending. A text ending in the LF sign becomes the none sign. I check the CR LF sign first because the LF sign is not a suffix of it, so each ending takes exactly one branch. Kept lines are still skipped. A line with neither ending stays as it is, as it did before.

The header comment on `DiffView` and the presenter test that expects "b⊘" need the new text, "b[无换行]". Tests should cover three cases: a CR LF line followed by the no-newline marker shows "[CR]", an LF line shows "[无换行]", and a bare CR inside a line shows "[CR]". Other tests that check the old glyphs probably need updating too.